While the verification window is linked to an open draw window, the operator can still press its own buttons: start or zero the check, add a number, remove a number. Numbers entered that way never reach the draw's own list, so the draw's list and the verification board drift apart and the results stop matching. While the link is open, these actions should be taken only when the draw itself asks for them. The operator's clicks should do nothing. When no draw is linked, the buttons should keep working as they do today.

Right now `bitbtn15Click`, `IniciarConf`, `BitBtn14Click` and `BitBtn9Click` check only `m_busy`, or in the case of `bitbtn15Click` the earlier prompt that returns before its own checks. They never ask whether a draw window is attached through `setDrawLink`. The draw calls these same entry points, so the method cannot tell an operator click from a draw call. The header has to carry that distinction. I'll add a scoped flag set by a `fromDraw` wrapper, which restores the previous value when it exits, and a `refusesOperator()` test that is true when `linked()` holds and no draw call is in progress. Each entry point returns an empty `Outcome` when that test is true. In `bitbtn15Click` the test goes after the first early-return prompt and before the validated-cards notice, so a refused click shows no misleading message. The draw's call sites then need to be wrapped in `fromDraw`. That code still needs a look.

There is a subtlety in `incluir`. The `StepGuard` keeps `m_busy` set for the whole step, but the quina-list confirmation that follows can open a step of its own. So I clear `m_busy` after `changed()` and before the quina list opens, and the confirmation is not blocked by the step it follows.

Tests should cover four cases. While linked, a plain call to each of the four methods changes nothing. The same calls made inside `fromDraw` work normally. After the link is cleared, the methods behave as before. A `fromDraw` call that nests inside another one restores the outer value on exit.